The source files use an inconsistent brace and line-breaking style. Function definitions put the opening brace on its own line, while blocks inside the functions keep it on the same line. Short if/else pairs are spread over four lines. Some header prototypes wrap earlier than the rest of the code. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is one consistent style across the sources, with no change at all to behaviour: same functions, same output, same entities written to the drawing.

Today the elevation-map code defines every function except the one-line IsString with the opening brace on the following line. That covers the anonymous-namespace helpers Copy, AddBand and MakeBand, the exported MAIN_BandLayerName, MAIN_EdgePointAtLevel, MAIN_WriteBandFace and MAIN_WriteBandSolid, and the commands draw_colorlevels and elevation_map. Inside those bodies, braces already sit on the same line as the `if` or `for`. Several short conditionals use brace-less if/else with each branch on its own indented line. Examples are choosing Edge::Lower or Edge::Upper from MAIN_EdgePointAtLevel, the AddBand calls that close a band when !cut or on lastEdge, and registering the SARVIK_ELEV_MAP appid only when acdbTblSearch finds nothing. The other source files follow the same mixed pattern, and one header wraps the acedSSGet and acdbInters prototypes at a narrower width than the surrounding code.

The cause is simply that no single formatter configuration has been applied across the project. What I want is attached braces everywhere and short single-statement if/else on one line. Long parameter lists should fill out to the project's line width and then wrap aligned under the open parenthesis. The long MakeBand and AddBand signatures already wrap that way, and so does the acutBuildList call.

I could hand-edit only the function braces and leave the if/else layout alone. That would still leave two conventions for conditionals. I would rather settle the formatter options so that the brace style, the short-if handling and the column limit all match what the bodies already mostly do, then run it over every source and header together. That gives one mechanical change with no logic in it, and later edits stay stable under the formatter.

The edge cases are all about not changing meaning. Joining `if (...) edge = Edge::Lower;` with its `else if` onto one line each must keep the else attached to the right if. Since no branch gains or loses a statement, that holds. The `if (resbuf* app = acdbTblSearch(...)) acutRelRb(app); else acdbRegApp(...)` form keeps `app` scoped to the condition exactly as before. The final three-way AddBand choice after the loop keeps its order: !cut first, then lastEdge == Edge::Upper, then the else branch. In the header, only whitespace inside the parameter lists moves, so the prototypes and their SIMHOST_API linkage are untouched. String literals such as the texts tables and the SARVIK_ELEV_MAP name must not be re-wrapped or altered.

Besides this file, the same reformat goes through the breakline-import source (ImportText, Fail, ReadBreaklineTable, Crosses and the rest), the surface-extents source (SameText, Take, MAIN_PickSurfaceFace, get_surface_limits) and the host header. Probably other sources need it too, and I still need to look through the rest of the tree. The formatter config itself also needs updating so the style sticks.

For verification, the build should produce the same objects apart from line information. Any existing tests should pass unchanged. In particular I want to check that elevation_map on a known set of 3DFACEs writes the same number of bands, each on the same ELEV_ layer with the same corners and the same xdata. A formatter check run afterwards should report nothing left to change.